The configuration error's debug rendering (`ConfigError::debug()`) quotes its detail text with its own byte-by-byte escaper. The database error does the same, and the JSON code has a third, more careful version. As a result, the same text can show up differently depending on which error carries it. For example, a NUL shows as `\u{0}` in one place and `\0` in another, and invisible Unicode characters pass through unescaped. I want config errors to quote their detail exactly as the JSON layer's debug strings do, so all debug output is consistent.

Today `ConfigError::debug()` wraps `detail` with a file-local `quoted()` for Read, Parse, Serialize, JsonSerialize and JsonDeserialize. NoConfigDir stays a bare name. `quoted()` walks single bytes. It escapes quote, backslash, `\n`, `\r` and `\t`, turns other bytes below 0x20 and 0x7f into `\u{..}`, and copies every other byte as-is. That means any non-ASCII text is emitted raw. This includes format characters, non-space separators, private-use and unassigned code points, and combining marks. NUL comes out as `\u{0}`. The JSON code already has a `debug_string` that decodes code points and escapes those Unicode categories via utf8proc. It renders NUL as `\0` and copies other printable characters unchanged. The database error has a near-identical copy of `quoted()`.

Rather than patch one of the byte-wise copies, I'll make the JSON helper shareable through a `json/debug_string.hpp` header as `vorn_json::debug_string`. Then I'll delete the local `quoted()` here and call the helper for each kind that carries detail. The database error gets the same treatment, and the JSON file includes the header instead of defining its own copy. This file then depends on the JSON module. Build wiring for that probably needs a look. I also need to check how `next_code_point` treats malformed UTF-8, since config detail may come from OS messages or raw file text.

A test should pin down a few behaviours of `debug()`. Quote and backslash escaping must be kept. NUL must render as `\0` and other control bytes as `\u{..}`. A zero-width or combining character must be escaped. An accented letter must pass through unchanged. NoConfigDir must still render without parentheses.